The model's value sort has a fast path for comparing two ints or two doubles that reaches into Qt 5's private QVariant layout, so this file does not build against Qt 6. It should build and sort the same way on both Qt 5 and Qt 6.

Today `valueTypeLessThan`, once invalid values are handled, takes `data_ptr()` from both variants. If both have the same type and neither is shared, it compares `data.i` or `data.d` directly. Only then does it fall back to the `userType()` switch with `toInt()`-style calls. That relies on the Qt 5 `DataPtr` fields `type`, `is_shared` and the `data` union, which Qt 6 probably does not provide in the same form. I want to keep the shortcut rather than drop it and always use the switch, because it exists to save the accessor calls.

The version-dependent code belongs in the core::compat header next to `textStorage`. There, Qt 6 compares the two `metaType().id()` values and reads through `constData()`, and Qt 5 keeps the current checks. The helper reports whether it answered and writes the result through a pointer, so this call site needs a local `bool less`. Mixed int/double pairs and other types must still fall through to the switch unchanged. A test should sort int and double columns, plus a mixed column, and get the same order on both Qt versions.